The full-screen saver window and its overlay controls have opaque names. The window class is called DesignPic, and the controls are Command1, Command2, Command5 and Label3. These names say nothing about what each piece is: the top banner, the centred hint, the design-type name and the footer. Tests and code that use them are hard to read and easy to get wrong. The window and its controls should be named for what they do. Behaviour must stay exactly the same.

The saver's window class, DesignPic, owns four overlay widgets. They are addressed through the Control enum as Command1, Command2, Command5 and Label3. Only the comments next to each enumerator say what they are: Command1 is the top banner for save-pending and the companion hint, Command2 is the occasional centred hint, Command5 is the design type's name, and Label3 is the one-line footer. Every caller, including this form-fit test, has to carry that mapping in its head. I'm renaming the class to FullScreenWindow and its header to screen/full_screen_window.h. The enumerators become Banner, Hint, DesignName and Footer, and the member pointers are renamed to match. Renaming is better than adding more comments, because the names are then self-describing at every call site.

This is a pure rename, so geometry, captions, event filters and the constructor's signature all stay as they are. Every include of the old header and every use of the old names has to move in the same change. That covers the key-handling test, which is moving to the new class name, and this fit test. In this test the SaverWindow fixture sets the banner caption and visibility. The loop over kDesignTypeNames checks each caption against the design-name button. Both should now use Banner and DesignName. Other users of the enum, such as PrepareSaver and FinishStartup and probably others, still need a look. The existing tests, with no change in expectations, are what pin down that behaviour is unchanged.